The update-file tests, the fuzz harness and the update-file source are laid out by hand and do not match the project's automatic formatter. Anonymous-namespace contents are indented, "! x" has a space, one-line structs and lambdas are packed, and trailing comments are aligned by eye. Running the formatter therefore rewrites these files, which buries real changes in layout noise in later reviews. I want these files to look exactly as the formatter produces them, with no change to behaviour, test coverage or the bytes of any test input.

Today the update-file test file wraps its helpers in an anonymous namespace and indents everything inside it. That covers the `Access` alias and `searchResult`, which builds a members-only component, runs `checkUpdateFile` and returns `updateFileName`. The `NameRules` case table is an unnamed struct declared on one line. Its trailing comments are lined up at a hand-picked column, and a two-part string literal for the non-ASCII name sits on a single line. The sibling content test, the fuzz harness and the update-file source follow the same hand style. So the formatter disagrees with all of them: no namespace indentation, a closing `// namespace` comment, no space after `!`, unsorted includes, and wrapped initializer lists and binary expressions.

Nothing here is broken at runtime. The need is consistency, so that a formatter pass over these files changes nothing and later diffs show only real edits. I am running the project's formatter and keeping its output, not hand-editing toward a style I guess at. Hand edits would drift again on the next run, and the whole point is that the tool's output is the reference. That is why some results look odd. The long `version` and `magicMatches` expressions in the source are joined onto single lines instead of keeping the hand-aligned continuations. The `no '.'` comment in the name table loses the shared alignment because the rows before it carry no comments. I accept those rather than fight the tool.

The one spot that needs real care is the non-ASCII name in `NonAsciiNameIsKeptAsUtf8AndLoadedAgain`. It is written as two adjacent literals, "vn382_\xc3\xbc" and "1.upd", on purpose. If they were merged, the hex escape would swallow the following `1` and change the bytes, so the name would no longer be the 13-byte one the comment claims. The formatter breaks the pair across two lines. That is fine, but I must check that it keeps them as separate literals and does not join them. The UTF-8 escapes in the `NameRules` table must also stay byte for byte. Only the whitespace around them may move.

Other files go through the same pass so the anonymous namespaces, `!` spacing and lambda layout are uniform. That means the content test with `ScriptedStream` and the marked-image helpers, the fuzz harness, and the update-file source, where the includes are reordered. The include swap is between two project headers. I should look at whether either one relies on the other being included first, though probably neither does.

For verification, no test should change meaning, so the existing `UpdateFileSearch` and `UpdateFileContent` tests are the check. They should pass as they are, with the same cases and the same expected names. Running the formatter again over the touched files should leave them unchanged. That is the property worth keeping, whether by habit or by a check where the project runs one.